The sync state file copies every record that has been synced, but it and its folder are created with the default permissions from the umask. On a typical system, other local users can then read them. It should be kept to the user alone, as the backups are. This should also apply where an earlier version already left the folder or the file open to others.

Right now saveSyncState makes the parent folder with std::filesystem::create_directories and writes the file with writeFileAtomically using default options, so the umask decides both modes. With a common umask the folder comes out 0755 and the file 0644. The state holds full copies of the records, so the restriction should match what the backups get. I'll create the folder through makePrivateFolder, which the backups probably use already, and report its message through the same "cannot make its folder" failure. I'll also pass WriteOptions with permissions 0600 to writeFileAtomically instead of chmodding the file afterwards, so the file never exists in a wider mode.

Making the folder privately doesn't fix a folder an earlier version already made wider, so I'll chmod it to 0700 every time. I ignore the result because a failure there shouldn't stop the save. I still need to confirm that writeFileAtomically applies the permissions when it replaces an existing 0644 file, not only when it creates a new one. The test should save to a fresh path and to a pre-existing 0755 folder holding a 0644 file, and check for 0700 and 0600 in both cases.